In the install window, pressing the English button switches the window to English. After that, the language button shows the same caption as the Continua button, "Next". Two identical live buttons sit side by side, so a user cannot tell which one goes on. The language switch is one-way and should look spent once used. It should not look like a second way forward.

Today the install window builds cmdLingua as a local FlatButton in the constructor, tagged 555 through named(). Continua carries the same tag. When cmdLingua_Click runs, it sets the state language to "IN", updates the messages and calls ImpostaLingua for frmInstall, which probably recaptions every tagged control from the caption table. Both buttons share tag 555, so the language button ends up reading "Next" like Continua, and it stays enabled. I could give the language button its own tag or caption. That would mean touching the caption table. Instead I will keep the table as it is and grey the button once the window is English. The switch cannot be undone, so disabling the button states that honestly.

I'll promote the button to a member, m_cmdLingua, and add showLanguageButton(). It sets the enabled state and tooltip from m_state.english(). I call it from the constructor, showEvent and the click handler, so a window opened with the state already in English starts greyed. After the click, the focus would sit on a disabled button, so I move it to cmdContinua. The test should check the button is enabled before the click. After the click it should check every tagged control shows its English caption, expecting seven tagged controls, and that the language button reads "Next" and is disabled. It should also check that Continua stays enabled.